When a print is refused, the "打印机 … 拒绝了打印任务：…" message is written out twice in the sending code, at job creation and after the document is sent. The two copies could drift apart. The paper-settings failure also repeats its whole message, once for each source of the reason. The paper-size helpers sit in their own namespace block, away from the other helpers. Two printer tests each carry the same timer that pauses the server once a document arrives, and the same job-number substitution. Each wording should live in one place, with the messages users see exactly as today.

In SendToPrinter the refusal text is built in two places. The first is when the create-job answer exists but is not a success. The second is when the document's answer exists but does not say it holds the whole document. Both use the same format string with the printer and PrintServiceReason of the IPP status code. Unreachable already gives the "couldn't hand over" case a single home. The refusal case should get the same: a small helper beside Unreachable that takes the printer name and an ipp_status_t. Both call sites then read as one line each. The ternary at the end becomes a plain choice between a refused message and an unreachable one.

FindDefaultPrinter has a similar duplication. When cupsCopyDestInfo gives nothing back, it returns the same "无法读取打印机 %1 的纸张设置：%2" message in two branches. The only difference is the reason. One uses server.silence() when the server is broken, the other uses PrintServiceReason(cupsLastError()). I pick the reason first and build the failure once. I don't add a helper for this one, because it has a single caller. A local string is enough, and it keeps the message next to the code that reads the paper sizes.

PaperMillimetres and PointsOf live in a second anonymous namespace that opens after SettleUnansweredJob. There is no reason for the split. I move them into the earlier anonymous namespace, after JobRequest, so all the file-local helpers are together and the file has one anonymous namespace. Their bodies stay as they are: the named PWG size wins when it has a positive width and length, and points are hundredths of a millimetre times 72 over 2540. Their callers come later in the file, so moving them earlier changes nothing for name lookup.

The one real risk is the text. Tests compare what the user is told exactly, with the job number put in for "%2". So the refusal helper must give exactly the string the two inline copies gave. The same goes for the paper-settings message in both the broken and the not-broken case. The "lost" wrapper that adds "（作业 %2 已取消）" still wraps whatever the refusal or unreachable text is, and still gets the job number.

The tests have the same kind of duplication. The report test and the order test each build a QTimer whose lambda polls relay.waitForDocument(0), stops itself, and pauses cups. Each also works out the newest job's number and puts it into the expected text only when that text has a "%2". I move these into the CUPS fixture. One fixture method gives the newest job number, or 0 when the server holds none. A static helper fills in the job number. A third method returns a std::unique_ptr<QTimer> that is already started. Returning a pointer lets a test leave it empty when its case doesn't want the pause, and the pausing stops when the pointer goes. The lambda captures the relay by reference, so the relay has to outlive the timer. In both tests it does, since both live in the same loop body. The fixture header needs QTimer and a forward declaration of CupsRelay, and its source needs the CupsRelay header.

In the report test, the old check that the job list was not empty becomes a check that the newest job number is greater than 0. That is the same check as long as CUPS job ids are positive. The existing cases should keep passing unchanged. They already cover a refusal after the document, a stall followed by a pause, and an unreachable server, and they compare the full text. So they pin down that the refusal wording stayed the same in the document path.